When a user picks a file as the business logo and it is refused (for example a file named logo.png that is not actually an image), the complaint currently appears in the section's error row above the editor, far from the logo controls. It should instead appear just under the logo button, in the brand block, so the user sees it where they acted. It should not be recorded as a directory or section error. Choosing again or removing the logo should clear it. Section-wide errors, such as creating a business with a blank name, must still show in the section row.

Today a rejected logo import probably travels the same path as any directory failure. The directory's error() gets set, and the section shows it in its own errorLine above the editor. That puts the message in the wrong place. It also leaves a lasting section-wide error for something only the brand block cares about. The cause is probably that the logo import reports failure through the directory instead of handing it back to the block that started it.

I want the brand block (WinCardBrandBlock) to own a small error label placed directly under the chooseButton row. When the file chosen in logoPanel cannot be imported, the block fills that label and makes it visible. The directory's error must stay unset, so the section's errorLine stays hidden. I prefer this to filtering logo errors out of the section row. Filtering would still leave the directory carrying an error that no one else should see. Keeping the failure local also makes clearing it simple: opening the chooser again, removing the logo, or a successful import hides the label. I still need to check how the import currently signals failure and whether other callers depend on it setting the directory error.

The test writes a text file named logo.png and picks it through Qt's own file dialog, typing into fileNameEdit and pressing Return. It waits for the panel to close and then checks four things. The block's error line is visible and not empty. It sits below the choose button with a gap of zero or more and under three line spacings. The section's errorLine is hidden, and the directory has no error. It then reopens and cancels the chooser and creates a business with a whitespace-only name. That section-wide error must still show in the section row, so the two paths stay separate.